Looking up a user's applications is done by turning the integer applicant id into text and comparing it against a string. This ignores the index, is slow on large tables and is easy to get wrong. Account ids should be matched as the integers they really are.

Right now `Applications::listFor` takes the account id as a `std::string_view`. The query filters with `CAST(applicant_id AS TEXT) = ?`, so every row is converted before it is compared. That probably rules out any index on `applicant_id`. It also makes the result depend on how the text matches, for example leading zeros or whitespace. The same cast pattern appears across gifts, promotions and workspace preferences. I want one typed account id used everywhere rather than patching each query on its own.

So `listFor` will take a `store::AccountId` and bind it directly against the integer column. The row's `applicantId` will be read back through `st.accountId(1).text()`, so the JSON keeps its string form. Every caller of `listFor` needs a look to confirm it passes a typed id. A test should pin down that a user sees only their own applications, still newest first, and that `applicantId` comes out as the same string as before.